Computing the input box's message text height clones the whole text document each time it is called. That is wasteful, especially as the draft grows. The height should still fit the wrapped text plus insets, stay at 40 when the text is blank, and never exceed 65.

Right now getMsgTextViewHeight clones d->textView->document() into a unique_ptr. It sets the clone's text width to the available width minus the left and right insets and twice lineFragmentPadding, clamped to at least 1.0, then reads the clone's size().height() and adds the top and bottom insets. The clone exists only to measure height without disturbing the live layout. Cloning copies the document's contents and formatting, so it is probably expensive if the layout path calls this often. I would rather have the text view answer the question itself through a textHeightForWidth call that takes the same computed width. The view is then free to measure without a full copy.

The rest stays exactly as it is. Blank text still returns 40, the 1.0 floor on width stays, and the rule of adding 1 above 40 and capping at 65.0 is unchanged. That method probably has to be added to the text view class, and I still need to check that it measures the same way the clone did, including how wrapping and document margins are handled. A test should compare heights for empty, single-line, wrapped and very long text against the values the old clone-based measurement produced, and confirm the 40 and 65 bounds.